The code that writes a JSON error object of the form {"error":code,"errorstring":text} exists in two near-identical copies. One copy is in the engine's error response and one is in the list-answer error helper, and they differ only in whether the text is written for code 0. A single shared writer is wanted so the two cannot drift apart.

Right now tarvi_engine_construct_json_error_response_with_content builds the object in a local lambda and always writes "errorstring". The file-local ErrorObject used by ErrorList does the same thing but leaves out the comma and the "errorstring" member when code is 0. Both follow the measure-then-write pattern: a null out only counts bytes, and left() returns 0 when out is null. I'll move one copy next to tarvi_util_write_errstrings and declare it in this header with an always_text parameter that defaults to false. That way ErrorList's calls keep their current output with no extra argument, and the engine passes true to keep writing the text for code 0.

A boolean is simpler than giving each caller its own wrapper, and it keeps the one real difference visible in the signature. Both call sites then switch over and ErrorObject goes away. A test should pin down three things. The measured length must equal the written length. The result for code 0 must differ by flag: {"error":0} by default, and the full object with the text when always_text is set. ErrorList's truncation must still fit the closing "]}".